The network-settings header indents the members of NetworkFields and NetworkFault with two spaces, while the project is moving to a four-space indent. The mixed style makes diffs noisy and review harder. Reindent these structs to four spaces and leave behavior unchanged.

Right now NetworkFields holds the ip, mask and gateway octet texts plus the xmlPort and videoPort strings. NetworkFault holds a code that defaults to 0 (else -14210..-14213), a NetworkGroup defaulting to None, and an index defaulting to -1. Both structs indent their members by two spaces. Other files in the project, such as the lock-input fault struct, the control-request structs and the settings sources, are being reindented to four spaces. This is probably a formatter-wide switch, so this header should follow the same rule rather than be a hand-picked exception.

The change is whitespace only. Member order, types, default initialisers and trailing comments all stay exactly as they are, and so do the declarations around them, such as IsValidSubnetMask and the NetworkGroup enum. Layout and ABI don't change. No test needs new coverage; the existing validation tests should still pass, and a formatter check over the file should report it clean.